When a query compares an indexed number field to a parameter and the parameter is given as text, such as "3" typed by a person, the comparison does not match the way it does for a number. Text that writes a number should find the same rows as that number. Text that writes no number should find nothing.

The translator handles an equality between an indexed number field and something with no field. It writes COALESCE(key,0) = other together with key IS NOT NULL. When the other side is a parameter, the parameter is bound exactly as given. A QString like "3" is probably bound as text, and then it fails to compare equal to the stored number, because the index holds the field in number form. When both sides are fields, the code already forces number form with "+ 0". I can't do that for a bare parameter without changing how numbers given as numbers behave. So I'll have the translator record the names of such parameters, each only once, and return them in TranslatedQuery alongside m_params.

Query::bound then has to convert a string bound to one of these names. It trims the text and tries toLongLong, then toDouble. If neither works, the value stays text. The name check should ignore case. The test should run the existing cases with the head given as a number and again as text. It should also cover text that writes no number. On one engine that finds nothing; the server engine throws instead.